Stopping a preview currently also aborts whatever cut or join is running. This happens because the preview's Stop clears the shared Converting flag, and playback ending calls the same Stop. Cuts and joins are moving to their own job thread, so a job's stop should go to the job itself. Stopping a preview should touch only the preview.

Today PreviewPlayer::Stop clears state_.Converting before it checks whether a preview is playing. That makes every Stop, including the one from AudioPlayer1EndPlay, double as the abort of a running cut or join, which ends at its next check of Converting. The guard in AudioPlayer1EndPlay exists partly so that a late end event cannot abort a job started since. Now the cut runs through RunCut with a std::stop_token on a thread of its own, and the window's stop command stops the job through that thread. Clearing a flag the job no longer watches would only leave Converting wrong while the job still runs.

So I drop the clearing from Stop and leave it a pure preview operation. When nothing plays, it returns at once. I reword the header comment and the EndPlay comment to match. The preview test should pin this down: with Converting set and nothing playing, Stop leaves Converting true, writes nothing to the log and does no redraws. Window tests then wait for the job to end before checking results.